The keyboard simulator tests only exercise the wired keyboard. The command link in the test file always opens the wired product ID, so nothing checks how the simulated RGB model behaves on the bus. That model has its own key matrix, its own factory key table and colours, a different command packet (a 16-bit register, a zero byte and a save flag), and its own way of packing mouse moves in macro records. Without coverage, the simulator can drift from the real RGB firmware unnoticed. I want tests for the RGB model's factory memory, packet acceptance rules and macro decoding, plus codec rows for the WinLock and WorkMode keys.

Today `CommandLink::open` hard-codes `DeviceIds::kKeyboardWired`, so every bus-level test talks to the wired simulation. `send` takes a 32-bit register and puts it into the packet. Nothing in the test file creates a `SimQuenbyKeyboard` for `DeviceIds::kRgbKeyboard`. On the simulator side, the RGB model now gets its own key table at `kRgbRegKeyTable`, per-key colours and a macro area at the bottom of its address space. That new behaviour needs tests that pin it down.

I'll give `open` a product ID parameter that defaults to the wired keyboard, so existing callers don't change. For the RGB packet layout, I don't want a second packet builder. I'll add `sendRgb`, which folds the fields into the 32-bit value `send` already accepts: the 16-bit register in the low half, the zero byte in bits 16–23 and the save flag in bits 24–31. That lands them in bytes 5 and 6 as the RGB packet expects, and all framing stays in one place.

`rgbFactoryMemory` checks the decoded factory table:
- It holds 110 functions.
- Esc sits at 14, NumLock at 20 and keypad Enter at 140.
- Fn sits at 101, Mute (consumer 0xE2) at 109, WinLock at 117 and WorkMode at 125.
- Positions 21 and 114 are empty.
- Key 14's colour is white, and key 21 has no colour.

I also assert that the wired keyboard still finds Fn at 101 through its own matrix. That guards against the shared `positionOfKey` dispatch leaking the RGB layout into the wired model.

`rgbPackets` is data-driven over the acceptance rules:
- A write into a macro chunk succeeds only with save flag 0xFF. I test 0x400 and an offset inside record 30 (29 * 512 + 56).
- The same chunk without the flag is rejected.
- A register write is accepted only when both the flag and byte 5 are zero.
- A write at 30 * 512, just past the last record, is rejected.
- A read that carries the save flag is rejected.

For each row I check the reply status and that the logged command recorded `reg` and `saveFlag` separately. For writes, I check that memory holds the data exactly when the status was done. So a rejected write must leave memory untouched, and an accepted one must store it. The 30 * 512 edge is the main boundary: `isMacroArea` uses `<=` against `kRgbMacroEnd`, so the test fixes where the area ends. I'm assuming that constant matches 30 records of 512 bytes, and I still need to confirm it.

`rgbMacroDecoding` feeds raw records into slot 29 and decodes them. Byte 3 of a move carries a marker in bit 0, the wire dy's high bits in bits 1–3, and dx's high nibble in bits 4–7. The cases are:
- Two moves back to back, followed by a key-down, to confirm the move length is right and the stream stays aligned.
- A vertical move beyond one byte: wire dy 300 decodes to dy −300 with a delay field of 1.
- A move without the marker bit, which must make the record invalid.

I also assert that slot 30 never decodes as valid, because it lies outside the RGB macro slots.

Elsewhere, the key-function codec table gains WinLock (0xA0, 0, 4, 0) and WorkMode (0xA0, 0, 0x10, 0) rows, since the RGB factory table now contains both. The related protocol test files, which cover the encoder's full-size move packing and key-table restoration, change alongside this.